The frame header declares only a stub of the draw context, holding just the screen aspect. The frame path never shows anything: it does not copy the picture to a display buffer, alternate the double buffers, apply the viewport's clear colour or fade, or run the anti-aliasing pass. Repeated warm resets cannot start the engine cleanly either. The NGC video back end should really present frames, survive repeated resets without leaking, and expose the draw, frame and FSAA entry points that callers use.

Right now this header defines its own screen aspect enum and a one-field s_draw_context, and declares the global DrawContext. The frame source owns that global and a file-local DrawThreadTask pointer. That pointer is the only guard that keeps the frame task to a single registration across warm resets. The drawing code now needs the full context: flags, vertex, screenSize and videoMode. So I drop the local stub and include the shared DrawContext header. I also forward-declare s_viewport rather than pull in the viewport header. It only appears here as a const pointer, for DrawClearFrameBuffer.

The once-only pieces of warm reset are the frame task, the viewport pool with the main viewport, and the anti-aliasing task. I want them forgotten in one place, so I declare DrawWarmStateColdReset and call it from DrawHardwareColdReset next to GpuColdReset. That replaces the lone pointer reset in DrawColdReset. The frame boundary gets split into DrawStartDraw, DrawEndDraw and DrawStartFrame around DrawEndFrame. DrawSetFSAA, DrawEnableMultiSample and DrawFSAAColdReset cover the blend pass. In the source, the end of the frame copies the picture to FrameBuffer[ActiveBuffer] and waits, with a bound, for the draw-sync token. ActiveBuffer is then taken from the parity of PassCount. A late frame queues its buffer right after the extra retrace and shows it from the following one. Tests should check that the first frames stay black and the buffers alternate after that. They should check that repeated warm resets keep exactly one DrawThread and leak no heap. They should also check that a GPU wait which never finishes gets reported after a bounded number of retraces.